The PL/SQL interpreter is missing several features that ordinary Oracle code depends on, so such code fails to parse or runs wrongly. Cursor variables (SYS_REFCURSOR, OPEN … FOR a query or a dynamic string with USING, then FETCH and CLOSE) are not supported. GOTO, CONTINUE and labelled EXIT are missing: an EXIT always ends the innermost loop. SQLERRM(code) should return the message Oracle gives for that code. Misplaced branches, and cursor variables used where Oracle forbids them, should fail with Oracle's PLS errors.

Today TFlow has only Next, Exit and Return. RunLoopBody takes a loop's statement list and turns any Exit into Next, so an EXIT always ends the innermost loop and a label on it is never looked at. There is no GOTO and no CONTINUE. CursorOf finds only explicit cursors through FindCursor. ExecuteImmediate builds its USING binds inline. CheckBlock and CheckCallsIn look only at names and calls, never at where a branch may go.

For control flow, I add Continue and Goto to TFlow and store the label in a FlowLabel member. RunStatements runs a list by index. When a Goto comes back, it looks for the label in that same list and jumps there, or else passes the Goto up to the enclosing list. This only works because Oracle does not allow a GOTO into a loop, an IF or a nested block, so every legal target is in the current list or an enclosing one. RunLoopBody now takes the loop statement itself. An unlabelled EXIT or CONTINUE, or one naming this loop's label, clears FlowLabel and is handled here. Any other EXIT, CONTINUE or Goto sets exit and goes further out, and so does Return.

The static check gets a TFlowScope holding the GOTO labels of the current list and the enclosing lists, the labels of the loops around it, and whether it is inside a loop. Its rules are as follows. A GOTO to an unreachable label gives PLS-00375 if the label exists somewhere in the unit, which I find by scanning the tokens for a < < name > sequence. Otherwise it gives PLS-00201. EXIT or CONTINUE outside a loop gives PLS-00376. An EXIT or CONTINUE label that does not name an enclosing loop gives PLS-00373. A subprogram starts with an empty scope, because it cannot branch outside itself. A FORALL body does not count as a loop. The token scan is simpler than collecting labels from every nested list, and it only chooses between two error texts.

Cursor variables are work areas the session keeps. FETCH and CLOSE can name a cursor variable, so CursorOf now falls back to it and gives ORA-01001 when it is not open. OPEN and a cursor FOR loop go through a stricter ExplicitCursorOf, which gives PLS-00221 for a cursor variable. CLOSE also releases the session's work area through CloseRefCursor. A cursor left open and not held in any bind variable has to be closed when the outermost block ends. A block-depth counter on the PLSQL session does this, decremented by a scope guard so it also runs when an error is thrown, and the session probably needs that new field. A package cannot declare a cursor variable (PLS-00994). Parameter and return types go through SignatureType so that declared REF CURSOR types are resolved. I move the USING bind building into DynamicBinds so OPEN FOR a string can share it with EXECUTE IMMEDIATE.

ErrorMessageOf covers SQLERRM(code). Code 0 is normal completion, 100 is ORA-01403, 1 is a user-defined exception, and any other positive code is a non-ORACLE exception. A negative code gets the ORA prefix, padded to five digits, and then its predefined text. A code from -20000 to -20999 has no text of its own and keeps just the prefix. Anything else gets the "Message … not found" form.

Tests should cover the following. A labelled EXIT from an inner loop ends the outer loop, and CONTINUE skips the rest of one pass. GOTO works forward, backward, and out of a nested block. Each misplaced branch gives its PLS error. A SYS_REFCURSOR is opened for both a query and a dynamic string with USING, fetched, and closed. FETCH on an unopened variable gives ORA-01001. A cursor returned in a bind stays open after the block. SQLERRM is checked for 0, 100, 1, a positive code, a predefined negative code, -20001, and an unknown code.